Two tests in the handoff test suite, KeyHandedOverPinnedAndConfirmedWhenItChanges and PinnedInviterKeyOutranksTheServersList, each repeat the same block of setup. The block creates a shareable cloud project named "Acme" whose key is sealed with the owner's master key, then creates a matching local project flagged for cloud sync. The duplication makes the tests harder to read and means any change to how a synced project is set up has to be made in two places. I want that setup written once in the fixture and reused, with test behaviour unchanged.

Both tests currently build the same starting point inline. They POST to /v1/projects with the name "Acme", an empty description and name_ct, a wrapped_pk that is the base64 of gcmSeal(master, pk), and shareable set to true. They assert a 201 status and read the returned id as cloudID. Then they create a local "Acme" project through config->createProject and update it so that cloudSync is true and cloudProjectId is cloudID. The only inputs that vary are the owner token, the master key and pk. The only output the tests use afterwards is cloudID.

I'll put this in a protected fixture method next to setUpKeys and confirmEvents. It takes the token, master and pk and hands cloudID back. The catch is that the block uses ASSERT_EQ and ASSERT_TRUE. Those macros return from the enclosing function, so they only compile in a function returning void. That rules out simply returning the id as a string. I'll make the helper void and pass cloudID out through a reference parameter.

The bigger catch is that a fatal assertion inside the helper only stops the helper, not the test. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed project creation would let the test continue with an empty cloudID and post invites against it, and the errors would point somewhere other than the real failure.

Other choices were possible. I could call ADD_FAILURE and return an empty string, or move the project into SetUp. Neither fits well. Not every test in the suite necessarily wants a project. The owner must already be signed in and have keys before the project exists, which SetUp doesn't guarantee. And PinnedInviterKeyOutranksTheServersList computes annPublic from privateKey() before the project is created. That line stays in the test, ahead of the helper call, so the order of operations in both tests is preserved.

This is a test-only refactor, so no production code changes. The declarations of ownerToken, master and pk stay where they are in both tests. The assertions that follow, starting with the silently skipped invite to nobody@example.com in the first test and the switch to memberDir in the second, are untouched. What needs pinning down is that both tests still pass exactly as before. A broken project creation should still fail the test at the setup step, with the response body in the message, rather than later on.